When a plot output path is given but cannot be used, the tool still starts its offscreen graphical setup before it reports the bad path and exits with status 2. The bad path should be rejected first, before any graphics setup happens. The end-of-run summary code and the plot's gap handling also repeat themselves and should be tidied without changing what the user sees.

Today, when `options.plotPath` is set, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Only after that, in a second `if` on the same condition, does it call `checkPlotPath`. So a path that `checkPlotPath` rejects still pays for GUI platform startup, and that may print its own output before our error. I am folding the check into the first branch, ahead of `qputenv` and the application construction. The error still goes through `printError`, and the exit status stays 2. The non-plot path still builds a plain `QCoreApplication`. The check probably does not need a Qt application object, but I still need to confirm that `checkPlotPath` and `printError` work before one exists.

In the finish handler, the JSON branch now repeats the flush and `QCoreApplication::exit` and then returns early. I am turning it into an if/else-if with the text summary, so the flush and exit appear once, and guarding `drawPlot` with `!options.json`. That keeps today's behaviour of not drawing a plot in JSON mode. Separately, in the time panel, the gap list for breaking the median line is built in its own second pass over `bins`. I am moving that into the first loop, which already tests `bin.replies`. Tests should pin down three things: an invalid plot path still exits with 2 and its error; JSON output is unchanged and produces no plot; and the plot's median breaks land in the same places.